With OptimizeForSpeed set, the control keeps one LibreOffice "Word" alive between calls for as long as the host runs. The office retains a little of every document it loads, so in a host running for days it grows without limit. A held Word should be replaced by a fresh one after a fixed number of calls, and the header documentation should say so.

Today, when a call finishes and optimizeForSpeed is true, the cleanup path in Impl returns early and keeps `word`. The office is ended only when OptimizeForSpeed is set false, when it dies from outside, or when a document comes from another folder. The office keeps some of every document it loaded, a few hundred kilobytes for a page with pictures, so memory climbs steadily in a long-running host. I considered a memory threshold, but it would need per-platform process inspection. A count of calls is simple and deterministic, so I use a public constant, kCallsPerHeldWord = 100, and a counter, callsOnHeldWord. The counter resets to zero wherever a fresh Word is adopted. The cleanup path increments it and keeps the office only while it is below the bound, so the office is quit after the last call it serves. The next call starts a new office, which WordStarts counts. The header comment needs the same rule.

A test should show that the same process serves every call before the bound and is gone after the bound-th call. The next conversion should still produce correct output. That conversion should run on a new process ID, and WordStarts should rise by exactly one. OptimizeForSpeed must remain true.